When the temporary spill file stops accepting rows, the sheet stops streaming the whole workbook, even though the background writer already has every cell. Streaming should continue. Only code that later reads spilled rows back should fail, with the file's error, and never get silently incomplete rows.

Today `SpillFile::Append` returns false on a seek, write or flush failure, and `Sheet::HandOver` answers by calling `StopStreaming()`. That drops the streamed output, even though the cells still go to `streamer->Push` in the same call. The read side has a gap too. The failure check sits in `ReadBatch`, but a batch that failed is never added to `m_batches`. So `RowCells` for one of its rows finds no batch and returns empty. `ForEachRow` skips those rows without complaint only when no earlier batch exists, since `ReadBatch` throws for any batch it is handed. That is silently wrong data.

I'll make `Append` void and keep the sticky `m_failure`. I'll move the check into a `CheckReadable` that runs at the start of `RowCells` and `ForEachRow`, so any read after a failure throws `UserError` with the reason. `HandOver` then just appends and keeps pushing. `Failure()` goes away, so any remaining callers, probably `Release`, still need a look. A test should force the write to fail and then check three things: the streamer still gets the cells, `RowCells` throws for rows in both earlier and failed batches, and `ForEachRow` throws.